Today a report's preview is chosen by a process-wide setting that a main window installs and restores when it closes. This leaks between tests and windows, and the user name is read through a callback. Each report should be able to be shown through a preview opener that the caller picks. With no opener, or once that opener is gone, the engine's standard preview should be used.

Right now BandReport::preview and previewModal each ask PreviewInterfaceClass::create() for a fresh PreviewOpener. That opener comes from a global factory, which WindowPreviewOpener::install sets and restore resets to the standard one. Any test that installs it has to remember to restore it. The print job test checks isStandard before and after, and it keeps its recorder's state in statics because the factory builds new instances. I want the report header to hold a non-owning pointer to the opener, given through a setter. The main window, or a test, hands its own opener over directly. Because the opener is a QObject, I keep it in a QPointer. That way, a report that outlives the window falls back to the standard preview and never calls into a dead object.

In the implementation, a stack StandardPreviewOpener covers the null case. WindowPreviewOpener loses install and restore and takes a plain user name plus a parent. Tests should check that the report uses the opener it was given, in both modal and modeless previews. They should also check that a main window's opener works while the window is open.